The settings-dialog test has its own local helper for typing into a text box: click, select all, type, then check the text. It reports failures through assertions inside the helper, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Other tests probably need the same kind of typing, and each copy of this logic would drift on its own. Typing into a box should be one shared step that reports success or failure, so callers can assert on it directly and print the box's actual text when it fails.

The current test file defines a void TypeInto that asserts four times: ClickOn the box, WaitForFocus, ReplaceTypedText, and WaitForText, with the last assertion printing the typed and shown text. Because a gtest fatal assertion inside a void helper only returns from that helper, the callers in EditSettings wrap each call in ASSERT_NO_FATAL_FAILURE. This works, but the helper is tied to this file and to gtest's fatal-failure plumbing, and the same click, select-all and type sequence is the natural thing for other UI tests to reuse.

I plan to drop the local helper and use a shared TypeInto that returns bool, which I expect to live next to ClickOn, WaitForFocus and the other UI helpers. It still needs a look to confirm that it exists there with that signature and does the same four steps, especially that it still waits for focus before typing and waits for the text afterwards. The call sites then become ASSERT_TRUE(TypeInto(...)) with TextOf of the box streamed into the message. That keeps the useful diagnostic, what the box actually shows, without the helper needing to know about gtest. For the caption box I will fetch the handle once into a local, because it has to be passed to both TypeInto and TextOf. Calling ChildNamed twice would be wasteful and harder to read.

The behaviour of the test should not change. Each typing step fails the test fatally, and the box's text is reported when it does. One thing is lost: the typed text was printed before and is not now. It is visible in the source at each call site, so that is acceptable. Apart from that, the test passing as it does now, through the drag, menu and general pages, is the check.